Argument extraction for fast-call functions and string conversion run on nearly every call into the extension, and they cost more than they need to. The usual case is a call with only positional arguments, no more than the function takes. Even this case goes through the full out-of-line argument matching. Likewise, a plain ASCII `str` goes through the general UTF-8 conversion call. These common cases should be cheap, ideally inlined at the call site. Results, errors and the meaning of `extract_fastcall_arguments` and `extract_str` for callers must stay exactly as they are.

Today `extract_fastcall_arguments` is defined out of line. It works out the positional parameter count, treats a null `args` as zero arguments, clamps the given count to the positional count, and then handles keywords and errors. `extract_str` checks `PyUnicode_Check` and then calls `PyUnicode_AsUTF8AndSize`. Both are correct, but every caller pays a non-inlined call for the commonest shape of input. I want a small inline guard in the header that keeps the existing names, so no call site changes. The current bodies get renamed to `match_fastcall_arguments` and `extract_str_slow` and stay the fallbacks. I prefer this to special-casing inside the out-of-line functions, because the point is to skip the call entirely.

The argument fast path applies only when `kwnames` is null, `args` is non-null, and `nargs` is at least `required_positional_parameters` and no more than the size of `positional_parameter_names`. It then copies `args[i]` into the first `nargs` slots. The other slots stay null, which the slots contract already requires on entry. Anything else falls through to full matching: too few or too many positionals, any keywords, or null `args`. So error messages and the handling of extra positionals stay with the existing code. I still need to check whether a description can declare required keyword-only parameters. If it can, the guard must not skip the missing-argument error for them.

For strings, a compact ASCII `str` stores its characters as bytes that are already valid UTF-8, so `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` give the view directly. The view borrows from the object, just as the cached UTF-8 buffer does now. Non-ASCII strings, probably `str` subclass instances, and non-strings go to the slow path, which keeps the "PyString" conversion error. Tests should cover several cases:
- an exact positional call and a short optional call
- too few and too many positionals
- keyword calls
- null `args` with zero `nargs`
- an empty string, an ASCII string, a non-ASCII string and a non-`str` object, checking that values and errors are unchanged.